The date helpers and several other free functions still have all-caps, macro-style names such as DATA_CODIFICA. That makes them hard to tell apart from real macros and from the legacy data fields. They should get ordinary descriptive function names, and every caller should keep compiling and behaving the same.

In this file the date comes from two places. One is the CONVERSOR_DATA environment value, which is accepted only if it has exactly 8 characters, all digits. The other is today's local time, which the TmvGERAL constructor uses to set DATADIA. Both build the date by calling DATA_CODIFICA on year, month and day. The name reads like a preprocessor macro, and it sits next to fields in the same style such as DATADIA. That makes it hard to see that it is a plain function returning TData, where 0 means an invalid date.

I'm renaming it to CodificaData, and doing the same rename everywhere at once: DATA_DECODIFICA becomes DecodificaData, OBR_COPIA becomes TrechoDe, OBR_ANOQUATRODIGITOS becomes AnoComQuatroDigitos, and the INSTALA_ and MOTOR_ entry points get matching names. I'm not keeping the old names as aliases, because that would leave two spellings in use. The logic itself stays as it is. The existing tests cover it: GeralDataDia checks that "20191231" gives CodificaData(2019, 12, 31) with an empty ERRO_CONVERSOR_DATA, and that the invalid "20190230" is still rejected.